Rerunning a match over a graph that has not changed is slower than it needs to be. Every run rebuilds every column of the row table from scratch, so each bound node and edge takes fresh references to its type, object and property dictionary while the old cells drop theirs, even when the new rows are exactly the old ones. A node cell also keeps only the node's type, not the Node object it came from. Reruns over an unchanged graph should leave the existing bound values and their reference counts alone, and identity checks between cells should stay cheap.

Today a `Cell` stores a `TypeRef` for a node, a `Ref` to the Edge object for an edge, and the property dictionary snapshot in both cases. Whether a cell is empty, a node or an edge is read off which of those references is set. A node cell never knows which Node object it came from, even when the node came from the node dictionary or was made by the run. So `same_identity` on nodes always falls back to comparing types, and nothing can tell whether a new binding is the very same thing the column already held.

The main cost is in matching. A match makes a new cell for every position, and replacing a column means releasing every old cell. On an unchanged graph that is pure reference-count churn: each increment lands on a type, an Edge object or a dict that the old cell already held. I want a column to keep an old cell when the new binding is the same object, or the same type node for a record-only node, with the same dictionary pointer. A compare-and-keep step per column does this. I will call it `ColumnBuilder`. It stays lazy: while every cell so far equals the old one at its position it keeps only a count. At the first difference it makes the list, and it remembers which positions to move over from the old column when it finishes. If everything matched, `finish` swaps the old vector out and cuts it to the new length, so shorter results drop their tail. Since `finish` moves out of the old column, all builders of one clause must finish before any column is replaced, and only one builder may take over a given column. That is what the `reuse` flag is for.

To compare node cells by object, a cell needs an explicit kind: empty, a record-only node holding its type, a node object, or an edge. `node_type()` reads the type from the Node object's `NodeRecord` payload when it has one. The edge and node-object cases share one `object_` reference. `Cell::node_record` and `same_identity` must go through `node_type()`. `same_identity` can also answer true at once when both cells hold the same object, and it must reject empty cells.

An explicit kind brings two edge cases. First, a moved-from cell would keep its kind with a null object, and `edge_record()` would then read through null. So the move constructor and move assignment must reset the kind to empty, and I write them by hand. Second, when the collector clears a table, a node-object or edge cell loses its object, and its type becomes unknown, so it has to read as empty. A record-only node has no tracked object and keeps its kind and type. `holds_node` and `holds_edge` compare the dictionary pointer too, so a cleared old cell never matches a new binding.

Other code has to follow. The match code probably needs to move onto the builder and pass the Node object where it has one. In the where evaluator the extra reference to the dictionary can go, since nothing changes the table during a where. Whatever else reads `edge_object()` or the old `node(type, properties)` still needs a look.

Tests should pin down several things. A rerun over an unchanged graph gives the same rows, and the dictionaries and Edge objects keep their reference counts. Changing one dictionary rebuilds only that position, and a shorter result truncates the column. A node-object cell and a record cell of an equal type still count as the same identity. A cleared table reads object-holding cells as empty without crashing.